The sound level tests rely on fixed wall-clock sleeps. They prove "the meter stopped" by waiting a second and seeing no reading. They poll with hand-rolled loops of 20 ms waits, and they sleep half a second before checking that nothing was measured. On a slow or loaded machine a stopped-meter check can pass for the wrong reason, or the polling can give up early. On a fast machine the tests waste time. The wanted outcome: each check waits on evidence that enough time has passed, such as readings from an independent meter or preview frames, and never on a guessed duration.

Today `NextReadings` polls the read function in a loop that runs up to `limit / 0.02` iterations. Each iteration sleeps `Wait(0.02)` and pushes a level whenever the counter returned by `read` changes. The negative checks after `Stop`, after the dialog's meter is released, and while paused all call this with one wanted reading and the `kStoppedWait` limit of one second, then expect an empty result. The test for no sound input just sleeps `Wait(0.5)` and then expects `ReadSoundLevel` to return 0.

The trouble is that "no reading in one second" is only meaningful if the pipeline was actually producing audio during that second. If the machine stalls, a running meter could also deliver nothing and the test would pass wrongly. If it is fast, we still burn the full second every time. The same applies to the half-second sleep before checking that no sound input measured anything.

The shared fixture now has a `WaitUntil` helper, and `WaitForFrames` is built on it. So I'll rewrite `NextReadings` in terms of it. The predicate reads the level, records it if the counter moved, and returns true once `wanted` readings are in. `limit` is the timeout, and `Wait(0.02)` is the pause between polls. This keeps the behaviour and drops the hand-counted iteration bound. Positive checks still call `SessionReadings` with their counts.

For the negative checks I don't want another timeout. I want a witness that audio time has gone by. The fixture gains `ToneMeterReads`, which opens a separate meter on the test tone beside the graph and waits until it has counted a number of levels. The approach is to snapshot the counter `ReadSoundLevel` returns and wait for five readings from that independent meter. Then I expect the counter to be unchanged. If the graph's meter were still running, it would almost certainly have moved in that span. Five readings at the tone meter's ten a second is about half a second, shorter than the old wait but grounded. I'll use it after `Stop` and while paused.

For the dialog meter case the session is running again, so I can use the session's own readings as the clock. I'll snapshot `dialogLevels->Read`, wait for five session readings, and expect the dialog's counter to be unchanged. In the no-sound-input test there is no audio to clock against, so I'll use preview frames: `WaitForFrames(owner.Frames() + 15)`, which is half a second of pictures at 30 a second, then check the counter is still 0. With `kStoppedWait` no longer used, it goes away.

Edge cases: `ToneMeterReads` returns false if the meter can't be created or never reaches its count. That must be an `ASSERT_TRUE`, or a dead witness would turn the negative check into a false pass. The snapshot has to be taken before the witness wait starts. Comparing counters rather than collecting readings also removes the 20 ms polling granularity from the negative checks. The tests should pin down that after Stop or Pause the session counter doesn't advance while a live meter advances, and that a released dialog meter doesn't advance while the session's does. The `level` variable in the first test is declared once and reused, and `stopped` is reassigned later, so `stopped` becomes non-const.